The mod folder's archives are listed in two separate places. The sync's comparison with the server uses one listing, and the folder summary line (archive count and size) uses another. They could drift apart and disagree about which files are mods. Both should use one definition: every *.zip in any letter case, hidden files included.

Right now this file has its own ZipFilesIn helper in an anonymous namespace. It builds a QDir with a "*.zip" name filter and lists Files | Hidden | System, which is what the sync compares against the server. TFolderContents::Read does its own walk with a QDirIterator and the same filter to count archives and bytes. The two happen to agree today, but they are separate copies, so a later fix to one would quietly skip the other. I'll move ZipFilesIn into FolderContents as a public function. I'll document the case rule and the hidden-file rule there, and have Read iterate its result using QFileInfo sizes. The local copy here then goes, and this file includes FolderContents.h instead.

It's worth checking that nothing else in this file or in other files still relies on the old local helper's name lookup. Tests should check three things. "MOD.ZIP" and hidden archives are listed. A missing folder yields an empty list and zero counts. The sync list and the summary count always match.